When an exam is handed in, its schedule updates and its score-history entry are written separately. If one fails, the hand-in ends up half recorded. The hand-in should be recorded whole or not at all, and tests need a way to read and check a bank the store will no longer open.

Today PaperRun::handIn writes an exam's learning schedules through learningrecord::recordHandIn and then writes the history through grading::recordHandIn, and these are separate writes. If the history write fails after the schedules moved, the schedules stay changed. The schedule failure is only stashed in m_learningFailure as a message, so the hand-in is half recorded. I am wrapping both writes in one BankStore::Batch that commits only if both succeed, and letting the store's lastErrorText explain any failure. The other option, undoing the schedules by hand, would be fragile.

The test for this renames tessary_history so the history write fails after the schedules were written. It then checks that tessary_learning is still empty. After that rename the store no longer treats the file as one of its banks, so the test cannot read through it. I need a helper in the test support file that opens the file read-only with sqlite directly and returns the first column of the first row as text, or an empty value when there is no row. The existing test for a held bank also changes: handIn now returns false, nothing is recorded, and the store carries the reason.